The source is formatted unevenly. Some one-line function bodies and switch cases sit on a single line, and some short if-statements span two lines. The code should follow one consistent formatting style everywhere, so that diffs stay clean and later edits don't churn whitespace. Behaviour must not change.

In this header, PixelDaTwips and the colour helpers ColoreRosso, ColoreVerde and ColoreRossoChiaro are written as single-line inline functions. The declaration of ColoreFacciaPulsante has its trailing comment pushed far right with extra spaces. Other files in the project probably mix styles the same way: compressed function bodies and case labels, and short ifs broken across two lines. The code shows that no single formatting style has been applied consistently. I'll reformat to one style instead of hand-editing a few spots. That style puts function bodies on their own lines, keeps short guarded statements like "if (x) return;" on one line, and wraps long calls at the column limit.

This is purely layout. The returned colour values, such as 255, 192, 192 for the light red, and the integer division by TwipsPerPixel must stay exactly as they are. The companion source file defining ColoreFacciaPulsante and Sfondo, the form code and the tests get the same treatment. No test needs to change. The existing suite, including the checks comparing Sfondo against ColoreRossoChiaro, should still build and pass unchanged, which confirms that nothing but whitespace moved.